The tests for the main window's keys and mouse actions still configure the program by writing straight into the process-wide option record, and they read a global flag to see whether the window asked the program to end. The window is meant to take its settings from the program context it is built with, so these tests should drive and observe that context instead. Otherwise state leaks between tests and TearDown has to undo it by hand. The tests should keep checking the same behaviour: action codes, paging, indent size, exit on left and right together, the quick menu, the floating toolbar and IME switching.

Right now the key-actions fixture builds TMarlune from a settings object. Each test then changes behaviour by assigning fields of g_Option directly: MouseSpace, MouseBack, MouseEsc, MouseLeft, MouseExit, QuickMenuUse, IMEChange, DialogOpenTablet and so on. In the configurable-keys loop it does this through a member pointer, as in g_Option.*k.setting. The exit tests check g_bExitRequest, and TearDown clears that flag so the next test does not see it. The Ctrl+digit tests and the tab-document test read g_Option.IndentSize to confirm the new size was stored.

That no longer fits. TMarlune is now constructed from the application context, and the fixtures elsewhere hold a TAppContext, with the settings reached through context.Settings(). Writing to g_Option would change something the window probably no longer reads. Reading g_bExitRequest would watch a flag the window may no longer set. So make() has to pass context, and every write has to go where the window actually looks.

For writes I'll use context.Settings().Set with a pointer to the TMuOption field, for example Set(&TMuOption::MouseLeft, mmPageDown). Reading the options and poking a field would be shorter. Going through Set keeps the settings object as the one owner of the values, and Option() is probably meant only for reading. Set takes a member pointer, so the configurable-keys table can keep its k.setting entries unchanged and just pass them in. Reads become context.Option().IndentSize and context.Option().MouseEnter. The Ctrl+digit loop's expectation gets long enough to wrap, which is only formatting. Where a test calls w.ApplyOptions() after changing MouseLeft, that call stays: setting the value and pushing it into the view are still separate steps, and the left-and-right test asserts view().MouseLeft right after.

The exit checks become window->ExitRequested(). Each test builds its own window, so the reset of g_bExitRequest in TearDown can go. UserHotKey_Load(QString()) and fileHook.reset() stay, because hot keys and the file hook are still cleaned up globally as far as this file goes. Two checks deserve care. The Ctrl+Q test must still see both the exit request and endCodes equal to {0}. The left-and-right test must show the request false at every step before the right-then-left press within 200 ms, and true afterwards, with the row unchanged by that final release.

The base fixture AppTest::MainWindowTest has to provide context. The sibling fixtures already hold an optional TAppContext, with the context and settings as references into it, and this file relies on that. The ApplyWindow and DocFiles tests need the same swap, and DocFiles_FolderNeighbour now takes the natural-order choice as an argument rather than reading the global. The options dialog bindings also drop their explicit key strings. None of that touches this file, but it has to build together with it.

The tests should pin down the same behaviour as before, now observed through the context. A configurable key runs its action code and always consumes the key. The page codes read on into the next or previous file at either end. Half-page codes are posted, not applied at once. Enter's default is acPageDown. Ctrl+digit stores the indent size in the context's options and in every view. Double-click codes map to the expected actions. The quick menu hot spot depends on QuickMenuUse, the floating toolbar on the same flag, and the Hangul switch on IMEChange. Exit requests are seen only through the window.